The icon file built into the Windows program stores every size as an uncompressed bitmap with a mask. At 256 × 256 that is about a quarter of a megabyte for one image. Windows has read PNG-compressed entries in icon files since Vista, so the largest image should be stored that way. The test for the Windows calculator should also confirm that the system decodes that entry to exactly the pixels the icon code draws at 256. Checking only the icon's directory entries would not catch a PNG that is malformed or subtly wrong.

The generator builds one Image per size in res::WINDOWS_ICON_SIZES. Each size is written as a BITMAPINFOHEADER, colour rows and a mask. The directory's size field and the running offset are both computed as HEADER_SIZE + PixelBytes. I'm adding a png field and a StoredBytes helper so that sizes from 256 upward carry an encoded PNG instead. Both the entry size and the offset then follow whichever encoding each image actually uses. The existing Win32Calculator test only checks the group directory bytes, such as each entry's width with 256 written as 0. Those checks would still pass if the PNG were corrupt, because the directory is built independently of the image data.

So the test should load the resource through the system and compare pixels. I'll call LoadImageW on IDR_MAINFRAME at 256 × 256 with LR_DEFAULTCOLOR. A small helper then reads the icon's colour bitmap back. It uses GetIconInfo, GetObjectW for the dimensions, and GetDIBits into a 32-bit, top-down buffer (negative biHeight) so the rows match res::AppIconImage's top-row-first 0xAARRGGBB layout. Loading at exactly 256 should avoid any scaling by the system, though I should still look at whether it picks the PNG entry as expected.

The helper has to release what it acquires. That means ReleaseDC for the screen DC and both hbmColor and hbmMask from GetIconInfo, while the test calls DestroyIcon on the loaded icon. The comparison uses EXPECT_EQ on the whole vector against AppIconImage(256). This pins the PNG encoding, its alpha handling, and the directory offsets all at once, because a wrong offset would give garbage or a failed load.

The helper does not check its Win32 calls. If the load fails, the result is probably an empty or mismatched vector, which fails the test anyway.